Station-name suggestions compute an edit distance against every station in the network, even when the search text is far longer than a station's name and cannot possibly match or come close. The wanted outcome is to skip those hopeless candidates so lookups stay fast on large networks, with identical suggestions.

Right now gariAsemanatoare walks every station from 1 to NrGari. For each one with a non-empty name it uppercases the name, looks for cautat as a substring with find, and always calls distantaEditare. The edit distance is the expensive step, and it runs even when the query is much longer than the name. In that case the query cannot be a substring of the name. The distance is also at least the length difference, so it is above toleranta and the station is probably never accepted. I can skip such a station before either call. The test is whether cautat.size() exceeds numeGara.size() + toleranta.

I use a plain length check and not a cap on the distance computation, because it is cheap and leaves distantaEditare alone. The bound is strict. A query that is exactly toleranta letters longer can still be within tolerance, so that station must still be checked. I should confirm that the later acceptance test really compares dist with toleranta using less-than-or-equal and nothing looser. Otherwise the skip would drop suggestions that are accepted today. Tests should cover a length difference equal to toleranta, which is still suggested, and toleranta + 1, which is skipped. They should also check that the suggestions for ordinary queries do not change.